Adding many items is slow because each add first checks whether the path is already in the item table, and that check scans the whole full-text table every time. Repeated adds should skip that scan while still reporting known paths exactly as the table would.

Right now AddItem runs "SELECT * from ITEMBOX WHERE path=?" for every item, and because ITEMBOX is a full-text table, each call is a full scan. The companion work keeps an in-memory set of the stored UTF-8 paths instead. That set is tied to the sqlite handle and to the connection's total-changes count, and it is refilled from the table whenever either of those moves. Before the lookup can be trusted, though, the cache has to be emptied at every point where the connection's contents are swapped out. The handle and change count alone may not notice those swaps.

This file owns three such points: CreateTables opening a new database, CopyDatabase loading from a file (save false), and SaveAndClose closing. I call forgetPaths() at each. I skip it when CopyDatabase saves, since saving leaves the connection's rows as they were. Clearing the set is cheap, and the next lookup just reads the table again. A test should load one database, then load or create another at the same handle, and check that AddItem still sees exactly the paths the new table holds.